The NMEA parser accepts any finite number for speed, dilution (HDOP) and altitude. A corrupted or misbehaving receiver can therefore report a negative or absurd speed, an HDOP of zero or in the thousands, or an altitude far below the ground or out in space, and all of these flow through as real fixes. Values outside what a receiver can plausibly report should be treated as absent, the same way an out-of-range course already is. The position itself should still be kept, so one bad field does not throw away an otherwise good fix.

Today `parseSentence` reads every numeric field with `number`. That helper only rejects empty text, text that is not wholly a number, and non-finite values. Course in RMC already gets a range check (at least 0 and below 360). Speed does not: any knots value, negative included, is multiplied by `kKnotsToMetresPerSecond` and stored. In GGA, `hdop` comes straight from field 8, and `altitude` comes from field 9 when field 10 is "M". The branch that tests the mode field for anything other than 'N' does the same with both. Nothing stops a value like -5 knots or an HDOP of 0 from reaching consumers.

I want a small companion to `number` that takes an inclusive low and high bound and returns nothing outside them. Each field then keeps its `std::optional` shape, and an implausible value looks exactly like a missing one. I prefer this to rejecting the whole sentence with `return std::nullopt`, which is what a bad position does. A position is essential, but speed, HDOP and altitude are optional extras, so dropping only the bad field keeps the fix. I'm not putting the range check inside `number` itself, because other callers rely on it being unbounded.

For the bounds I pick limits with room to spare. Altitude runs from -1000 m, below the Dead Sea shore, to 100000 m, above any aircraft. HDOP runs from 0.01 to 99.99, since NMEA writes it with two decimals and 99.99 is the largest value it can show. Speed runs from 0 to 2000 m/s, which covers the 515 m/s where receivers stop. The speed limit is in metres per second, but the field is in knots, so the upper bound for the check is `kFastestSpeed / kKnotsToMetresPerSecond`. The conversion happens only after the check. A zero HDOP becomes absent; some receivers probably write 0 to mean "unknown", and treating it as absent is the right reading. Zero speed stays valid. I'll keep these constants as named values near `kLongestSentence`, with a comment explaining each.

Tests should pin the boundaries on both sides. Altitude of -1000 and 100000 is kept, while -1000.1 and 100000.1 are dropped. HDOP of 0.01 and 99.99 is kept, while 0 and 100 are dropped. Zero knots gives a speed of 0, and negative knots give no speed. Each test should also confirm that the position is still present when only the auxiliary field is dropped, for RMC, GGA and the mode-based sentence alike. For GGA, a test should check that altitude stays absent when the unit is not "M", whatever the value.